The MySQL-text translator builds a full new copy of every statement, even though most statements need no change. Callers then swap that copy into their own string. It should change the caller's text only when something really needs rewriting, and leave it untouched otherwise or when the text is refused. Separately, two dashes with no blank after them (as in `a--1`) are two minus signs to MySQL, but the target reads them as a comment. That must be fixed.

Today `run()` reserves an output string a little larger than the input. Before every lexed run it copies the plain text up to that run with `copyPlain`. Every string goes through `writeString`, and quoted names are appended verbatim. The result comes back in `Result::text`, which `readMySqlText` and the fuzzer then move into their own string. So a statement with nothing to rewrite still costs a full copy. A string without a backslash reads the same in every dialect, and a quoted name never changes. Only backquoted names, comments, backslash strings and the new dash case need writing.

Since every caller overwrites its own string anyway, I'll have `translate` take `std::string&` and drop `Result::text`. Output will be built lazily. Nothing is written until the first change, and then `catchUp(to)` copies the text read so far into `out_` and advances `copied_`. The text is replaced only when the outcome is `Whole` and something changed. For `--` with no lexed run, I'll catch up past the first dash and add a blank. The later `$tag$` check must read whichever text is final. The test should require unchanged or refused input to come back identical and `--` to gain a blank.